Writing a long text through the output stream buffer first copies the whole text into the pending buffer and only then flushes it. Large outputs therefore pay for an extra copy and a temporarily swollen buffer. Long writes should reach the output directly, with the byte order unchanged.

Today `xsputn` appends every incoming block to `pending_` and then calls `Spill`, which flushes once `pending_` holds at least 1<<16 bytes. A multi-megabyte write is therefore first copied into the string, possibly after growing it, and then handed on. Small writes gain from batching, but a big one gains nothing from the copy. My plan is to keep buffering only while `pending_.size() + n` stays below the piece size, which I'll name as a constant so `Spill` uses it too. Anything reaching the limit, including exactly equal, first flushes what is pending to keep the order, then writes the caller's bytes as a `string_view` straight to `output_`, but only when `Flush` reports success. Splitting the text to top up the buffer would just bring the copy back.

With this, `pending_` never reaches the limit through `xsputn`, so calling `Spill` there is no longer needed. `overflow` still goes through `Spill`. Tests should cover a write one byte under the limit, which stays buffered, and writes at and above it. In each case the output must contain the earlier pending bytes followed by the new text, in that order.